When the settings hold no weekday for the weekly schedule (0 or any value outside 1 to 7), the day box on the schedule page is blank. The weekly schedule treats that case as Saturday, so the box should show Saturday before the user opens it. Saving should still write back what the file held until the user actually picks a day, including re-picking the day already shown.

Today applyLoadedOptions sets cbDays to index -1 when WeekParameter is outside 1 to 7, so the box is empty. optionsFromWindow then saves currentIndex + 1, which gives 0. Showing Saturday is easy, but if I only set index 6, the next save would write 7 and silently change the file. So the page needs to remember whether a weekday was really chosen. I'll add showWeekday and weekday to SchedulePage. showWeekday sets the index with signals blocked and records whether the value was in range. weekday returns 0 until a choice is made. The main window then reads and writes through these two calls instead of touching cbDays directly, and the QSignalBlocker for cbDays there can go.

A pick counts through currentIndexChanged, and also through activated, because choosing Saturday while Saturday is already shown changes no index. The existing example test now expects "Saturday" instead of -1. A data-driven test should check a stored weekday, a stored 0, and an out-of-range value. It should also cover picking the same day and picking a different one, by emitting activated as the popup would, and then check the saved WeekParameter.